Two things go wrong with a Varnel receiver today. On a seven-slot receiver, the seventh paired device never gets its counter from the receiver's counter register, so it keeps a wrong value. After the host wakes from sleep, pairings that changed during the sleep are not announced. A device paired meanwhile never arrives, and one unpaired or replaced meanwhile never leaves. Every slot should get its counter, and a resume should announce exactly what changed. Devices that were left alone must stay as they were, with the same object.

The counter bug is a hard limit. `read_receiver_counters` asks register 0xB3 for a long reply and copies bytes from offset 4 into `counters_`. The count is the smallest of `slots_`, 6 and the reply length minus 4, so a seventh slot is never filled even when the reply carries its byte. I'll drop the 6 and keep the bounds that matter: the slot count and what the reply actually holds. The `reply.size() >= 10` guard stays. The simulated receiver in `ReceiverModel::readLongRegister` has the same cap: it builds exactly six counter bytes from at most six slots. It has to answer with one byte per slot, padded to at least six, or a test on a seventh slot proves nothing. A test pairing seven devices can then check that each slot's `receiver_counter()` is slot + 1, which is how the simulator counts.

The resume problem sits in `DeviceManager::onPowerChange`. On wake it calls `devices()` on every bus that is also an `IDevice` and throws the list away. For `VarnelBus` that runs `internal_devices()`, and `perform_arrival` only raises a plug when not enumerating. A device found during that enumeration is therefore created silently. A slot that is now empty is simply not reported, and nothing removes the device that used to sit there. The default "enumerate and drop the list" is fine for buses that report changes as they happen. The receiver, though, stays silent while the host sleeps.

I'd rather not teach the manager about receivers. I'll add a virtual on `IHardwareBus` whose default keeps today's behaviour, enumerate and drop, and have the manager call it instead of `devices()`. `VarnelBus` overrides it. It first snapshots `devices_` under the lock. It then enumerates with an "announcing" flag set, so `perform_arrival` plugs new devices even though it is enumerating. Finally it compares the snapshot with the slots that reported arrivals and calls `perform_removal` on slots that were occupied and went quiet. I still need to check that `arrivals_` only holds this enumeration's arrivals and is cleared when one starts. If it isn't, stale entries would hide a removal. For a replaced device, the removal of the old one probably happens inside `perform_arrival` when a different device lands in an occupied slot. I'll confirm that rather than add a second path.

Removals are only sound when the enumeration heard every device the receiver counted. An inactive bus returns early from `internal_devices()`, and a failed pass returns an empty list. In both cases a missing arrival means "not heard", not "unpaired". So `internal_devices()` clears a completion flag on entry and sets it only when a pass comes back `Pass::Complete`. The resume path does no removals unless that flag is set. The announcing flag must be cleared again after the enumeration, so ordinary enumerations stay silent as before.

The test should unpair one slot, pair into an empty slot and into an occupied one while no notification reaches the host, then call `onPowerChange(false)`. The events after the initial four, sorted, should be exactly the two arrivals and two removals expected. A further round trip should add nothing. The untouched device should be the same pointer as before, the emptied slot should be null, and the slot paired while empty should hold the new PID.